The snapshot tool can still die or report the wrong thing when a picture is too big. Memory is only guarded during rendering. The PNG and PFM writing happens afterwards, outside that guard. So a size that fits for rendering but not for encoding can crash the tool, or end with a misleading "cannot write" error, after a long render. A run stopped by a signal may also leave temporary files behind.

Wanted: a size that does not fit fails up front with the usual "not enough memory" message. Encoding failures should be reported as such, and an interrupted run should leave nothing behind.

Today `run` makes an `OutputFile` for each requested path and opens it before rendering, so a bad path costs no render. Only the rendering sits inside the `try` that turns `std::bad_alloc` into the "not enough memory for a W x H picture" message. For the software renderer that block also builds `rgb` through `colorBufferToRgbTopDown`. After the block, `writePng`, `writeColorPfm` and `writeDepthPfm` stream straight into each file. A failure is reported through `writeFailure`, which falls back to `EIO` when `errno` is unset. Then every output is committed.

The weak spot is everything after the `try`. libpng allocates its own buffers while writing. If memory runs out there, one of two things happens. A `bad_alloc` escapes `run` entirely, or libpng's failure shows up as "cannot write '<path>'" with whatever `errno` happens to hold. Either way it comes after a full render. Writing into a `FILE*` also mixes two kinds of failure: an encoding failure and a disk failure.

I want to encode in memory and write the finished bytes separately. The image functions become encoders that append to a vector: `encodePng`, `encodeColorPfm` and `encodeDepthPfm`. `encodePng` returns libpng's own reason, so an encoding failure reads "cannot make the PNG picture: …", while disk errors belong to the writer. The header also gains `pfmSize` and `pngSizeBound`.

With those sizes I can reserve everything first in a `reserveMemory` step inside the `try`. That covers the RGB bytes, the float colour and depth read-back (only for the OpenGL renderer, since software uses the global buffers), and the encoded files. A size that cannot fit then throws before anything is drawn. The OpenGL read-back `assign` calls and the encoders should fit inside the reserved capacity. That only holds if `pngSizeBound` really is an upper bound, so it needs a look.

Catching `bad_alloc` around the old stream writers would be simpler. It would still fail after rendering, though, and still confuse libpng's failures with I/O errors. For the software path I add an overload of `colorBufferToRgbTopDown` that writes into a caller's buffer, so the reserved `readback.rgbTopDown` is reused. `renderSoftwareSnapshot` now reports running out of memory by returning false, and I turn that into the same message.

Outputs go through `resolveOutputs`, which takes option labels (`--png`, `--color-pfm`, `--depth-pfm`) with their paths. Errors can then name the option, and checking still happens before rendering. After rendering, `writeOutputs` writes the contents. I match contents to targets by label rather than assuming order, since the resolved targets may not keep the order I passed in.

`removeTemporariesOnSignals` is installed once the targets are resolved. That way an interrupted run probably cleans up its temporaries. The compare tool gets the same treatment, and there the report reserves standard output.

`fail`, help and version now go through shared helpers (`failWith`, `printOrFail`). The switch moves to `CommandOutcome`, which the option parser has to provide. `printOrFail` needs checking to confirm it keeps the old rule that a failed flush of standard output exits with `kFailed`. The OpenGL side now bounds its waits on the X server, and `RASTERWORK_SNAPSHOT_X_TIMEOUT` can shorten that bound for tests of a server that never answers.

Tests should pin down several things. A width and height too large to reserve should fail with the memory message and exit status 1, leave no output or temporary files, and do so without rendering. A bad output path should still give exit status 2 with no render. PNG and PFM bytes should match what the stream writers produced, for both renderers and for any combination of outputs. A signal during a run should leave no temporary files. Help and version should fail cleanly when standard output cannot be written.